When a DXF drawing inserts blocks it never defines, the importer leaves those insertions out and only prints a line to the console, so the user is not told once the import is over that the model is incomplete. That notice is wanted. A drawing with thousands of such insertions must still give a short message: the first few, then a count of the rest, not one line per insertion.

Today an INSERT naming an unknown block is skipped. The existing test shows the only trace is printed output such as "INSERT of the unknown block 'nothing'", which the user never sees. The other readers (3DS, LightWave, the native ZORV format) now report what they left out through the import notes, read back in tests with import_notes_take(), so DXF should do the same. A direct per-insertion note is the obvious route, but it breaks down on a drawing where every INSERT is dangling: thousands of lines in one message is worse than none. So I cap the note at the first ten insertions and add a summary line with the remaining count.

The test builds 5000 inserts of distinct unknown blocks "gone0" to "gone4999", plus one real line so a root still comes back. It pins three things. The note starts with "DXF: the INSERT at line ". The tenth entry, 'gone9', is followed directly by "... and 4990 more". The text has exactly ten newlines, which means ten listed lines and one summary line with no trailing newline. The printed console line for a single unknown block should probably stay, since the existing test still checks it.